The 3D Studio loader ignores cameras and animation. A named object holding a camera is stepped over, and the keyframer part of the file is skipped entirely. So a scene that was built and animated in 3D Studio loads with no camera of its own and with nothing moving. I want each camera read with its position, its aim at its target, its roll and its lens turned into a zoom that gives the same field of view. I want the keyframer to place and animate what the editor defines. The scene dump should list the cameras.

Today `ReadMain` acts on only two chunks. It checks the version chunk and hands each editor chunk straight to `ReadEditor`; the keyframer at 0xB000 falls through with everything else. In `ReadNamedObject` an object is either a triangle mesh or a light, so a 0x4700 camera chunk is never looked at. `ReadMesh` keeps the points, faces and texture coordinates and ignores the mesh's local matrix (0x4160). For a static scene that is enough, because the points are already stored in file space. Once the keyframer places a mesh through its node, though, those points would end up moved twice.

That fixes the order. The keyframer can sit after the editor in the file, but I need its object node names before I read any mesh. So `ReadMain` first collects the editor and keyframer readers. It then scans the keyframers for object nodes, reads the editors, and reads the keyframers fully last. A mesh whose folded name matches a node is read in its own space. I build the local matrix from the 48 bytes of rows x, y, z and origin, swapping the y and z rows to match the y/z axis exchange, invert it, and move the points through the inverse. If the inverse has any value that is not finite, the matrix is flat, and I leave the points where they are rather than produce NaNs. Meshes without a node keep today's behaviour. Each mesh, light and camera is recorded under its name, together with the target of a spot or camera, so the keyframer pass can find what to animate.

A camera chunk holds a position, a target, a roll and a lens. I store the position as is and derive the angles from the direction to the target. Heading is atan2 of x over z. Pitch is the negated elevation, and I subtract from 0 so that a level camera dumps as 0 rather than -0. Because the axis exchange mirrors the file, the roll is negated too. The lens becomes a zoom of lens over half the film height. This is chosen so that 48 mm on a 36 mm wide frame matches the field of view across the engine's 4:3 screen. A lens of 0 or less, or one that is not finite, keeps the camera's default zoom. A truncated camera body should end the load the same way any short chunk does, since the reads go through `Take`.

Beyond this file, the header needs the new reader methods, the record of named items, the set of node names and the keyframer reading. I define the destructor out of line, probably because the header now holds members of types that are only declared there. `camera_c` needs a `Dump` that prints its name, its placement and its zoom. `scene_c::Dump` should list the cameras after the lights, and the frame clocks as well. The test helpers need builders for cameras, keyframers, nodes and tracks.

I prefer recording items by name over re-scanning the editor from the keyframer pass. Node headers refer to objects only by name, and one lookup table serves meshes, lights and cameras alike.

The tests should pin several things. Cameras aimed ahead, down to the right at 45 degrees, and behind with a roll should come out with the expected heading, pitch, bank and zoom, and a lens of 0 should keep the default zoom. The lens rule should hold against 2 atan(18/48). Cameras should keep file order in a dump, and a 31-byte camera should end the load. The old "cameras are skipped" case becomes one asserting that a camera counts as neither an object nor a light. Keyframer cases should cover meshes brought into their own space and placed by their nodes.